A run's pictures lose parts of the assembly when a travelling component changes size during the run. In the lift sample the column grows to five times its height as it travels. The fixed cameras are framed once, from the sizes at the start of the run, so the grown column runs off the edge of the picture. The follow camera also works from the leader's starting size. Every picture of a run, from any camera, should hold every travelling component at its present size. A fixed view should widen when something outgrows its frame, and otherwise keep still so the pictures do not jump.

Today `RunCamera` does all of its measuring in the constructor. For the follow camera it caches the leader's own-box centre and its `Reach`. `Aim` then transforms that centre by the current placement and fits a cube of `kFollowRoom` times the cached reach. For the fixed cameras it adds two things. One is the shown box of everything that does not travel. The other is, for each traveller, the path's box widened by the reach of the traveller's own box about its follow point. It fits that once, and `Aim` returns at once for a fixed camera. The ball argument holds only while the component's own geometry stays the same. A driven dimension breaks it: the own box grows, and the reach taken at the start no longer bounds it.

The fix is to measure at picture time. For the follow camera, `Aim` asks the scene for the leader's own box each time and fits the cube about its present centre and reach. For the fixed camera I keep the still box (`scene.ShownBox(moving)`), the path, and, per traveller, its follow point in its own coordinates plus the reach the view was last fitted to. Each `Aim` recomputes every traveller's reach. I refit only when some traveller's reach exceeds its stored value. One alternative is to refit the fixed camera on every picture, but that would let it zoom back in as things shrink, and the run would jitter. Another is to find the largest size ahead of time, but the camera cannot know future dimensions. So the fixed view only ever widens. The constructor sets the projection and then calls `Aim`. Because every stored reach starts at 0.0, the first call always fits, which replaces the old one-off fit.

Edge cases matter here. A traveller whose own box is void is skipped, and while its reach stays at 0.0 it adds nothing to the fitted box. The constructor now throws "the leader is not in the picture" whenever the leader's own box is void, for fixed cameras as well. Before, only the follow camera enforced that, so this is a small tightening. Because `Aim` now queries the scene, the camera holds a reference to `AssemblyScene`. The header must say the scene outlives the camera, and callers still need a look to confirm it does. `Aim` loses its `const`, so any caller holding a const camera needs updating.

The header has to change as well. The private members shift from the cached leader fields to the scene reference, the path, the still box, and a small per-traveller record. The class comment should explain that a fixed camera refits wider when a component outgrows its ball.

For the test, the existing framing test should also run the lift example with the iso camera. It should check every frame with `DrawnExtent`, which probably asserts that the drawing stays inside the picture on the transparent background. That pins down that the widening happens before the picture in which the column has grown.